A note made for a window whose title holds certain characters stops matching that window after the program restarts. Every Firefox title ends in " — Mozilla Firefox", and the notes file gives "—" back as "―", with similar swaps for "〜", "−", "¢", "£", "¬" and "‖". Trailing blanks are also lost, so the main window's caption misses its own note. Notes should find their windows after a reload exactly as they did before it.

Today MatchTitle compares the live title with each of the first MatchedTitles stored titles by plain string equality, and an empty title never matches. The notes file is stored in CP932, which returns a few characters as others ("—" comes back as "―", "〜" as "～"). It also keeps no blanks at either end. So a note saved for "Page — Mozilla Firefox" reads back as "Page ― Mozilla Firefox" and no longer equals the live title. I will compare both sides in the form the file stores them, using noterecord::StoredForm. A title with no CP932 form, or one whose stored form is empty, matches nothing. I prefer this over refusing such titles, because a title is only a label the user cannot change. Typed passwords and login names are different: they must come back exactly, so I will have PassFile::CheckTexts refuse them with Keeping::Exact. AddNote should list the title and comment as ReadBack gives them, so nothing shifts at the next load.

The test should pin down several things. ReadBack should give the expected swapped characters for each case, and those read back the same should stay unchanged. Each read-back title should match its live title. CheckNote should still accept these titles. The caption with a trailing blank should match its stored form. "Caf?" should not match "Café".